The tiled TIFF reader walks tiles by stepping a 32-bit corner coordinate by the tile size until it passes the image width or height. With a very wide image or large tiles, the step past the last tile can wrap around and the loop may never end or may revisit tiles. Tile reading should instead visit each tile exactly once.

Right now ReadTiles loops over y and x as std::uint32_t and adds l.tileLength or l.tileWidth after each tile, checking y < l.height and x < l.width. If the last tile starts close to 2^32, that addition can wrap. The corner then lands below the bound again and the loop goes back to tiles near the origin, possibly forever. I'll count tiles rather than corners. I take the across and down counts from StrilesOf(tif, l, l.depth, std::nullopt) and loop on tile indices. Each corner comes from the index times the tile size, which for every tile visited never goes past the last tile's real corner. That corner fits in 32 bits because it is below the width or height. Clamping the addition would also stop the wrap, but it still relies on corner arithmetic. The counts probably already agree with libtiff's own tile numbering.

ConvertOwnTiles has the same loop, so it needs the same fix with a depth of 1. A test should cover an image where the sum past the final tile exceeds 32 bits and check that every tile index is decoded exactly once. A new tiled deflate fixture should also go into the good fixtures.